Test fixtures across the suite each build their own scratch directories. Some hard-code /tmp paths, some use mkdtemp, and each cleans up in its own way or not at all. The suite needs one consistent way to get an isolated folder that is reliably removed, so tests do not collide or leave clutter behind.

In the XFile fixture, SetUp builds a "/tmp/quill-x-XXXXXX" template, calls mkdtemp, and appends a slash. TearDown then calls std::filesystem::remove_all on dir_. That is the same boilerplate I find in ProjectTest, XObjects and the end-to-end Install fixture, each a little different: one uses rm -rf through std::system, another skips cleanup on failure, and the device test writes fixed paths into /tmp. I am replacing these with one shared TempFolder member from support/temp_folder.h, except the Install fixture, which instead derives from testing_support::Installation. The member's lifetime does the work, so SetUp and TearDown can go entirely here. It needs only a name prefix.

Member order matters. folder_ has to be declared before dir_, because the const dir_ is initialised from folder_.path(), and members initialise in declaration order. The write helper still joins dir_ and name, so path() probably has to keep returning a path with a trailing slash. I should check that before relying on it. A test should pin down that the folder exists while the fixture is alive, that write succeeds inside it, and that the folder is gone afterwards.